Two places that edit a document by path each carry their own private class for the open document handle. Both classes close the handle at the end of the scope unless it was closed on purpose, and both keep errno intact while doing so. One lives in the generic document edit code, the other in the AWD edit operation. The two copies can drift apart, and any fix to the cleanup has to be made twice. The same scope-bound handle behaviour should be defined once in the frame layer and used by both editors, with no change in how an edit behaves.

In the generic edit file, `DocHandle` wraps the int returned by `open_document`. Its destructor calls `tav_close(h_, 1)` under a `KeepErrno` when `h_ > 0`. It has `get()`, and `close()`, which zeroes `h_` and returns the `tav_close` result. It is passed by reference into `put_properties`, `rewrite_document` and `delete_or_rewrite`, which close it on purpose before the rewrite takes the writer lock. The AWD edit op has `EditHandle`, which is the same class apart from `get()`. Neither is wrong on its own. The problem is the duplication: the close-on-scope-exit rule, the errno preservation and the "closed on purpose" convention should live in one place.

I'll put a single `HandleGuard` in a new frame header, `frame/handle_guard.h`, next to `frame/lifecycle.h` and `frame/ops.h`, since both files already include frame headers. Both local classes go away, and both files include the new header. The three helper signatures in the edit file take `HandleGuard&` instead of `DocHandle&`, and the two constructions become `HandleGuard doc(h)`. I considered moving `DocHandle` into a header and having the AWD code use it. But the name describes the edit file's own role, and a neutral name fits a shared frame type better. `FioDesc` stays local: it wraps a file-layer descriptor, not a frame handle, so it is a different resource.

`HandleGuard` has to match the union of the two interfaces: `explicit` construction from int, deleted copy, `get()`, and a `close()` that marks the guard empty before it calls `tav_close(h, 1)` and returns its result. The destructor must keep the `h > 0` test, so a zero handle means "nothing to close". It must also keep errno under `KeepErrno`, because a return like `return awd_fail(TAV_E_PAGE)` runs `awd_fail` before the guard unwinds, and the caller reads errno after it. The AWD file already includes `fileio/keep_errno.h`. Whether the edit file still needs that include once `DocHandle` is gone needs a look.

Tests should pin down three things. An edit that fails after the document is opened still closes the handle exactly once. errno seen by the caller is unchanged by that close. A deliberate `close()` before the rewrite is not followed by a second close at scope exit. The AWD path with an out-of-range page returns `TAV_E_PAGE` with the handle released.